In roomchecks, the event flags are set by bare index (0, 1, 2, 3), so a reader cannot tell which index means the generator room, a lit alarm, contact with a tracked creature, or an unguarded sighting. The flags should be addressed by readable names, with no change in behaviour.

Right now roomchecks writes eventflags[3] when a controlled creature is in generatorroom, and eventflags[0] when it is in a room where litalarmroom holds. When trackedkind marks the room's creature as dangerous, it writes eventflags[1] for a controlled creature and eventflags[2] otherwise. These numbers carry meaning that only lives in the reader's memory. Any other code that reads or clears the same slots has to agree on that mapping by convention, and that is fragile. I want named indices instead: eventalarm = 0, eventcontact = 1, eventunguarded = 2, eventgenerator = 3.

The values have to stay the same so existing consumers and any saved state keep working. A plain enum is probably the simplest, since these are array subscripts, and it should live wherever eventflags is declared. Other places that use eventflags with literal indices still need a look so they can switch to the names too. A test should check that each condition still sets the same slot as before: generator to 3, alarm to 0, contact to 1, unguarded to 2.